When the launcher ships a newer compatibility runtime, an existing installation that was recorded with an older runtime looks simply "ready". The installed panel says nothing about the difference. The only way to get the new runtime is a full repair, and that path is meant for broken installs. Players should instead see on the installed panel that a newer runtime is available. They should see how much it downloads and be able to update in one click, with the usual progress and Cancel. Play must keep working meanwhile.

Today the model's state knows only none, ready and needsRepair. readInstallation, finishCheck and finishSupervised all collapse a complete install to Installation::ready. They never check whether the recorded runtime matches the launcher's. The state carries no outdated case yet, so nothing in the model can set it. So the GUI has no property to bind an update offer to. I want one place that answers "what a complete installation is right now": a private installed() that consults runtimeUpdateAvailable on the installer. Every spot that used to hard-code ready goes through it. finishSupervised should also keep m_state.gameRunning instead of dropping it.

I expose updateAvailable as a Q_PROPERTY with its own changed signal, wired through the flag table in setState, so QML and widgets refresh like the other flags. For the work itself I considered a dedicated runtime-install path. The repair machinery already redoes only the steps a verification finds missing, though. For an otherwise sound installation the outdated runtime is the only finding, so update() can call startSupervised with Activity::repairing and installer.repair with empty sources. That reuses progress, cancel and the failure handling. update() must do nothing unless an update is available and the model is idle. updateDownloadSize() reports the engine plus libraries expected sizes, so the button can say how much it fetches at most.

Edge cases: ready() must stay true for outdated installs, so Play and the save folders still work. A canceled or failed update should leave the install outdated, not ready. Tests should pin that readInstallation reports outdated with a stale runtime, that update() is a no-op when not idle or not outdated, and that a finished update flips updateAvailable back to false.